The site lists in the Topics window and the site search dialog size their four columns (site, language, field, keyword) from the list's full outer width. This ignores the frame and the vertical scroll bar, so the columns run past the visible area and a horizontal scroll bar appears. The four columns should fit inside the list with no sideways scrolling. Both dialogs should keep their current proportions and look.

Today Topics::Init_LVSite and SiteSearch::Init_LVSiteSearch each set the header labels and then give the columns 1/3, 1/12, 1/12 and 1/2 of width(). Those fractions add up to the whole outer width of the widget. The viewport is narrower than that, by twice the frame width and by the vertical scroll bar, which the lists probably show because LVSite holds many rows. So the header ends up wider than the viewport. The two copies are nearly identical, except that SiteSearch hardcodes the column count and labels while Topics uses kColumns. I move this into one free function, SetSiteColumns(QTreeWidget*), and declare it in the header so SiteSearch can call it. Fixing each copy separately would only let them drift apart again. The function bases the widths on width() minus 2*frameWidth() minus the style's PM_ScrollBarExtent. I subtract the scroll bar extent even when no scroll bar is visible, which is simpler and always fits. setColumnCount takes an int, so kColumns.size() gets an explicit cast. The Box frame and Plain shadow stay as they are.

The test can no longer compare against width()/3 and similar values. It should check the proportions instead. Column 1 is the unit, and it should be larger than 20. Column 2 should equal column 1. Column 0 should be about four units and column 3 about six, with some slack for integer division. Most importantly, header()->length() must be no larger than viewport()->width().